When the Wine rig's environment variables are missing (MORVANE_STANDIN, MORVANE_FOLDER, MORVANE_SMALL_IMAGE, MORVANE_EXE and similar), the tests quietly skip. A run that was not started through the rig can then look green while covering almost nothing. Missing configuration should fail the test loudly, with a message that names the variable and tells the person how to run the suite properly.

Today each environment-dependent test checks its variable and calls GTEST_SKIP when it is empty. In this file that covers ShellWait (MORVANE_STANDIN), the folder-browser test (MORVANE_FOLDER) and the open-dialog test (MORVANE_SMALL_IMAGE). gtest counts skips as not failing, so a bare run with none of these set passes, and the real picker and shell-wait coverage disappears without anyone noticing. These tests only make sense under the rig, so an unset variable is a setup mistake and should not count as an allowed outcome.

The fix is to turn each guard into ASSERT_FALSE on the emptiness check and keep the same message. ASSERT returns from the test body at once, so the picker threads and window-class setup still never run with empty paths. I'll do the same in the AppWindow and Matrix fixtures' SetUp. There the messages also point at tests/wine/run.sh. In Matrix, the English-locale row check becomes an assertion that GetOEMCP is 437, telling the user to run under LANG=en_US.UTF-8. That means a full run has to be done the way run.sh does it, so it is worth checking whether any other GTEST_SKIP guards remain in the suite. To confirm the change, a run without the variables should now report failures, each naming the missing variable or, in Matrix, the rig's environment. A run through run.sh should behave as before.